Fetching the next page of a paged list such as the year's turnover report gets slower the deeper the user scrolls. Every page after the first should cost about what the first page costs, however many rows have already been read.

In sayfaOku, the next page continues after the last row held, m_satirlar.last(). It adds a condition on the sort column m_sira and a tie-break on the key m_anahtar. When that row has no date, the condition is "date IS NOT NULL OR key > ?". Otherwise it is "date >= ?" together with "date > ? OR key > ?". Because the key appears bare in an OR term, the planner probably treats the key comparison as usable for index selection. It may then collect every later key in the table before it applies the date range. That work grows with how far down the list the user has scrolled. I want the (date, key) index to serve both the range and the order by itself.

I will write the key as "key+0" in both OR terms. This takes it out of index choice without changing the comparison for numeric keys. That probably holds here, but I should confirm the key type. Changing the ORDER BY or dropping the tie-break would break paging across equal dates, so I avoid that. A benchmark should pin down the cost of one more page after 1 and after 50 earlier pages. Both cases should be about the same.